The program doesn't work properly on Windows. Chinese characters in arguments, in paths given through environment variables, and in console output are garbled, because Windows passes them through the ANSI or OEM code page. TLS connections cannot use the system's trusted root authorities together with the program's own. Replacing a file fails outright when a virus scanner, the shop tool or another worker has it open for a moment. I want Windows users to get the same behaviour as POSIX users: non-ASCII paths that survive intact, readable output, working HTTPS and file replacement that doesn't fail for no visible reason.

Right now `replaceFile` on Windows makes a single call to `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING`, plus `MOVEFILE_WRITE_THROUGH` when durability is `ToDisk`. If that call fails it returns the `GetLastError` reason at once. On Windows a target that any other process has open cannot be replaced. Scanners and indexers open freshly written files all the time, and so do our own workers and the shop tool. These holds are short, but they turn into reported failures. I'll retry the move up to 100 times with a 20 ms pause in between, so the wait is at most about two seconds. I'll retry only on `ERROR_ACCESS_DENIED`, `ERROR_SHARING_VIOLATION` and `ERROR_LOCK_VIOLATION`. Any other error, such as a missing source or an invalid path, still breaks out immediately with the same kind of message as before. After the last attempt I report the last error seen. An open-ended wait would risk hanging on a file that is truly locked, which is why the number of attempts is fixed. Sleeping needs `<thread>` and `<chrono>`.

The text problems have one cause: narrow Windows APIs convert text through the ANSI code page. On that path, `argv` and `getenv` lose any character outside it. I'll add `commandLineArguments(argc, argv)`. On Windows it ignores argv and parses `GetCommandLineW` with `CommandLineToArgvW`. It skips element 0 and converts each word to UTF-8 with the usual two-pass `WideCharToMultiByte`, then frees the array with `LocalFree`. If parsing fails it returns an empty list. On POSIX it copies `argv[1..argc)` and handles `argc == 0` by starting at `argv + 0`. `environmentPath` reads the variable through `_wgetenv` with a widened name. Widening byte by byte is enough because variable names are ASCII. Returning a `std::filesystem::path` keeps the UTF-16 value intact instead of squeezing it through a `std::string`. The header comment says an empty value counts as unset. An empty path does fall out naturally for both cases, but I still need to check whether callers distinguish the two. `useUtf8Console` sets the console output code page to UTF-8 and does nothing elsewhere.

For TLS, I assume the Windows libcurl uses Schannel, and Schannel can't merge a custom CA bundle with the system store. So `systemAuthoritiesPem` enumerates the `ROOT` store and converts each certificate to PEM using `CryptBinaryToStringA` with `CRYPT_STRING_BASE64HEADER`. The first call gets the length and the second fills the buffer. I resize to the returned length so the trailing NUL doesn't end up in the text. Certificates that fail to convert are skipped, not fatal. On other platforms it returns an empty string because libcurl finds the authorities itself. The HTTP client code still needs a look to append our own authorities to this text when it is non-empty. The includes grow to `wincrypt.h` for this and `shellapi.h` for `CommandLineToArgvW`. The link line probably needs `crypt32` and `shell32`.

Elsewhere, main functions must call `commandLineArguments` and `useUtf8Console` instead of using argv directly. The test child-process helper is getting a Windows implementation. That lets the end-to-end tests, which are currently POSIX only, run there with Chinese arguments. The listing regex code is also moving to a non-ICU Windows path.

Tests should check that a child started with a Chinese path argument sees the exact UTF-8 bytes, and that `environmentPath` round-trips a non-ASCII value. They should also cover `replaceFile` succeeding while another handle briefly holds the target open and released within the retry window. On POSIX, `commandLineArguments` should return everything after the program name and an empty list when argc is 0.